In the SaveFile link test, the setup calls that create the dangling link and the self-referencing link ignore their return values. If creating either link fails, the test still runs its badPath checks and can pass or fail for the wrong reason. Setup failures should stop the test with a clear message.

The test WritesThroughLinksAndOnlyIntoRegularFiles calls ::symlink twice, once for "dangling" pointing at "gone/none.vpx" and once for "loop" pointing at itself, and discards both results. It then expects SaveFileAtomic on each path to report FileError::badPath. If a symlink call fails, for example because the filesystem does not support links or a file of that name already exists, the expectation runs against a path that is not the link the test means to check. That path could be missing or be a regular file. The check would then test something other than link handling, and any pass or failure would say nothing about dangling or looping links.

I want to wrap each call in ASSERT_EQ against 0 instead of EXPECT_EQ. A failed setup step should stop the test at once, not carry on into checks that no longer mean anything. ASSERT also reports the exact call that failed. The SaveFileAtomic expectations themselves stay as they are. Other unchecked setup calls earlier in this test are worth a look too.